The mismatch message in the `same_samples` test helper is wrapped in a way that doesn't match the project's formatting style, so it will probably fail a formatter check. It should be reflowed to the expected layout, and the text the test prints on a mismatch must not change.

Right now `same_samples` first compares the type and size of the `read` and `decoded` matrices. If they differ, it returns an `AssertionFailure` that streams the read type and its cols x rows, then the OpenCV type and its cols x rows. The stream chain is aligned under the opening of the `AssertionFailure()` call, which pushes the continuation lines far to the right. That is probably not what the project's clang-format settings produce, so the file would likely be flagged or rewritten the next time the formatter runs.

I'll lay it out the way the formatter does. The `return ::testing::AssertionFailure()` call goes on its own line, and the `<<` operands go on continuation lines aligned just after `return `, packed up to the column limit. This is whitespace only. The string literals, the streamed values and their order all stay the same, so the failure text is identical, and the row-by-row `memcmp` check below it is unaffected. No behaviour changes, so no new test is needed. The existing tests that use this helper should still pass, and running the formatter check again should confirm the file is clean.